The helpers that write and read an optional QString to a QDataStream (a presence flag, then the text) are copied word for word into both the calendar file cache and the answer memo. I want one shared copy so the on-disk format of both caches cannot quietly drift apart.

Today file_cache.cpp and answer_memo.cpp each define writeText and readText in their own anonymous namespace. writeText streams bool(text) and then the string only when it is set. readText reads the flag, returns std::nullopt when it is false, and otherwise reads a QString. The two copies are identical. If someone changes one without the other, the two caches would serialise optional text in different ways, even though they are meant to agree.

I'll move the pair into a new header, calendar/stream_text.h, include it in both files and delete the local copies. I'm keeping the signatures exactly as they are, so no call site changes. I'm also not changing the byte layout, so caches already on disk still load. Because the header is shared, the functions probably need to be inline and live in a named namespace rather than an anonymous one. Both files still need QDataStream and <optional>, so the header has to include them itself. The existing round-trip tests for both caches should keep passing, and a small test that writes and reads back both nullopt and an empty string would pin the format down.